The settings popdown tests pick menu items by sending down-arrow and return keys to whatever popup menu is open. That only works if nothing else touches the menu. On a shared display, the real mouse pointer may rest over the menu, or another program's window may open beside it. Then the highlighted item moves and the keys land on the wrong entry, so the tests fail or pick something unintended. I want these tests to pick the intended item reliably in those conditions, and to prove that they do so while the display is crowded.

Right now the settings popdown test file has its own `findOpenMenuWindow`, which returns the currently modal component. The test that checks menu picks opens the proficiency menu and sends two down keys and a return, expecting "Intermediate" to arrive. The second half opens the language menu, sends two downs, resets the popdown, and then sends return through a SafePointer if the menu still lives. Both halves assume keyboard navigation starts from no highlighted item.

That assumption is the weak point. A popup menu in JUCE tracks the mouse at its periodic checks and highlights whatever item sits under the pointer. If the pointer on the display happens to rest on the first item, the menu starts from a highlighted item. Two downs then land one item further than intended. A window opening beside the menu, from another program, can also change focus. So the outcome depends on the machine's state, not on the code being tested.

I don't want to chase the highlight, for example by reading which item is current before pressing keys. Instead I'll pick items by identity, the way a screen reader does. Each visible menu item child with the menuItem accessibility role has a handler whose title is the item text, and invoking its press action selects it no matter where the highlight is. That goes in the shared test kit as `pickMenuItem`. `findOpenMenu` moves there too, so the local helper goes away. The same kit gets a `CrowdedMenu` guard. It moves the pointer onto the first item, opens a foreign window beside the menu, and pumps messages long enough for the menu's mouse checks to see the pointer. The test can then assert `isCrowded()` and pick under the worst conditions, rather than hoping the display is quiet.

In this file, the first half picks "Intermediate" by title inside a scope holding the crowded guard, then checks the callback, the caption and the saved `skill_level` as before. The second half needs care. The menu must still be open when the popdown is destroyed, and the pick must be attempted afterwards. I'll crowd the language menu, reset the popdown, and then pick `SettingsChoices::languages()[1]`. That needs the SettingsChoices header, and it keeps the pick tied to the real list instead of a hard-coded name. `pickMenuItem` returning true there shows the press really happened. The check that `spoken_language` stays empty then shows the late result was dropped, not merely never sent. The old SafePointer guard isn't needed, because `pickMenuItem` finds the open menu itself and returns false if there is none.

The model-row test only waits for any menu to open and checks whether one was dismissed, so there I just switch it to `findOpenMenu`. The editor-window tests use the same key-press pattern for the genre menu. They should move to crowding and picking "Jazz" by name, checking the selected genre and button caption against "Jazz" explicitly. The genre-menu lifetime test should crowd the menu while it waits for the editor to close.

What the tests must pin down: with the pointer on the first item and a foreign window shown, a named pick reaches the popdown exactly once with the right value and is persisted. A pick made on a menu that outlives its popdown returns true yet changes no setting. `isCrowded` must hold before each pick, so a quiet display can't hide a regression.